On Windows the program talks to the module over a serial port, but now and then a reply never arrives: the module answers, yet the answer sits unread for good and the run stalls. Under Wine this fails so often that the dialogue tests are skipped unless asked for. Windows also lacks what Linux already has: the driver's output queue is never reported, and draining before a close ignores its time limit. Replies should be heard every time on Windows as on Linux, and draining and queue counts should behave the same, so the dialogue tests can run always.

Today the serial device splits on platform in four places. HasUntransmittedOutput asks the driver how much it still holds: TIOCOUTQ on Unix, ClearCommError's cbOutQue on Windows, and plain true elsewhere. Write sends bytes straight to the descriptor only on Unix with CMSPAR, and only when QSerialPort has nothing queued. Everywhere else it hands everything to QSerialPort. Drain polls TIOCOUTQ and then calls tcdrain on Unix. On Windows it falls back to port_.flush() and ignores msecs. DriverQueued returns 0 on anything but Unix.

The lost replies come from the Windows write path. QSerialPort queues the data and writes it later. When the code then waits for that write to complete, read completions that arrive during the synchronous wait are not signalled by its notifier, so a module's answer can sit unread. On Linux the direct write was added to skip the extra event-loop turn and notifier wake-ups. The same direct write on Windows would also skip that wait entirely. So the fix is to write to the driver at once on both systems, as much as it takes now, and let QSerialPort queue only the rest and report a failure as before.

I could widen the existing #if blocks with a Windows branch in each method. But the file would then carry ioctl, termios and windows.h side by side, with four near-copies of the queue query. Instead I move the raw calls into a small driver layer in serial/driver_calls.h: OutputQueued(handle), WriteNow(handle, data) and SleepMicroseconds. This file then loses sys/ioctl.h, ctime, windows.h and its own sleep helper. Only the tcdrain step stays under Q_OS_UNIX, because the last byte leaves the shift register after the queue reads empty and Windows has no exact counterpart I rely on. OutputQueued returns a qint64. I treat zero as empty and positive as bytes held, and any other value probably means the query failed. So HasUntransmittedOutput tests != 0, keeping the old rule that a failed query counts as "still holds some". DriverQueued clamps the value to zero or more, and only when the port is open.

Drain now works the same on both systems. It polls the queue while it is positive, gives up when the clock passes msecs, and sleeps for the line time of the queue, clamped between 200 and 20000 microseconds. It returns true when the queue read zero, or else when QSerialPort has nothing left to write. The old version returned false outright when the descriptor was negative. Now tcdrain is simply skipped for a negative descriptor, and the return value decides. I need to check that WriteNow returns 0 for an invalid handle, on platforms without support, and when the driver is full, so that the rest still goes through port_.write. Ordering matters too: the direct write happens only while bytesToWrite() is zero, so bytes never overtake ones QSerialPort already holds.

Other pieces move with this. The Wine tests drop the ZEL_WINE_DIALOGUE gate, so the window road, check and send run always. The JSON check probably has to filter out measurement lines before comparing event names. A Wine run could also hang in ExitProcess after printing its result. So the CLI gets an EndProcess that flushes output and then calls TerminateProcess on Windows, and plain exit on Unix, with main wrapping the run so that everything is destroyed first.

Tests should pin down the following. A reply that arrives while a write is under way is still read. A write larger than the driver takes is finished through QSerialPort with nothing lost or reordered. Drain returns false once its time limit passes with bytes still queued. HasUntransmittedOutput reads false on a pseudo-terminal right after a write. The Wine dialogue tests pass repeatedly and no longer hang at exit.